In the data check window, double-clicking a checked point sends its pricked-point photo and site photo to the desktop like any other file, to an outside program. These photos should open in the application's own photo view instead. The point's Word record and KML should still open through the desktop as before, in the same order. When a photo cannot be opened, the user should still get the same not-installed message as today.

Right now the double-click handler in the data check window hands all four ticked kinds to the desktop port, so the test's call log records "open" for the 刺点片 photo, the 现场照片 photo, the 点之记 doc and the KML. I want the two photos to go through a photo-view port carried on Services. The doc and KML stay on the desktop. The order still matters, so the fake viewer records its opens into the same desktop call list under "view". That way one expectation pins down both the routing and the order. The frmSetPicturePoint previews move to the same port, so both windows open photos the same way.

The failure path needs care. MissingProgramsAreReportedAsNotInstalled sets launchSucceeds to false for the desktop. The photo steps no longer depend on that, so I also set the viewer's opensSucceed to false. The test then still expects the "系统未安装Photoshop，无法打开刺点片！" exclamation, so the viewer's false return has to map to the same message. In MissingFilesAreReportedStepByStep, a missing photo must still be reported without an open, while an existing one now logs a "view" call. Each step still stands alone. The tests should fix the kind and order of every call. Probably the centre passed to the viewer is worth checking later too, through the fake's recorded centres.